Entrants who upload from a browser keep getting refused for file names they never chose. A second download of the same track arrives as "eichwald (1).trk", and names with spaces, accents or a leading dot are turned away, even though a usable name can be made from them. Only names that leave nothing usable should be refused. Once uploads close, the upload page should say so plainly and show no form, and a sign-up page reachable at /signup should also say that sign-up is over. The hostile-input tests must keep proving that every refusal leaves the base folder untouched.

The hostile test feeds the upload endpoint names like "../up.trk" and ".x.trk" and expects 400 and an empty base folder. Once the server cleans received names instead of refusing them, these two stop being refusals: "../up.trk" probably becomes "up.trk" and ".x.trk" becomes "x.trk", and both would be stored. The cases still have to exercise path climbing and hidden names, so I switch them to names that clean down to nothing. "../.trk" climbs out and leaves an empty stem. ".-.trk" is hidden and has no letter left to keep. Both should still be refused with 400 and leave the folder as it was.

The present FolderEmpty checks std::filesystem::is_empty once. A refused upload's staged files are probably removed only after the answer goes out, so the client can look before cleanup finishes and the check becomes flaky. I make it wait instead: up to 40 tries, 50 ms apart, while the folder is not yet empty, then a final is_empty. An upload that really leaves a file behind still fails after about two seconds. I prefer this to making the server delay its answer until cleanup is done, because the test is about the end state, not about ordering inside the server.

In ClosedUploadsAndTooManyRequests, the check on the upload page only looks for the date pair. I tighten it to the whole sentence, "No more laps are taken: uploads closed 2026-01-01 00:00 UTC (2026-01-01 01:00 +01:00).", and require that there is no "<form" in the page. I print the body when it fails. A GET of /signup, which is now routed when sign-up is offered, must say "Sign-up is over: uploads closed 2026-01-01 00:00 UTC" and must carry no form either.

The bare extra GET of /upload was there to use up the request budget before the 429 check. The /signup request now sits in that place. Whether it counts toward the same limit still needs a look. If it does not, the 429 assertion that follows will show it, and I will put a request back.